When you cancel the channel list dialog with unsaved changes, it asks "Discard the changes to the channel list?" with Yes as the default button. Pressing Enter, maybe out of habit or while still typing, answers Yes and throws the edits away. Escape already answers No.

For a question where Yes loses work, Enter should answer No, the same as Escape, so that no key pressed by reflex loses work. Ordinary yes/no questions should keep Yes as their default. The message box tests should cover the new behaviour.

Right now MessageBox::Build knows three button sets. It sets the default button to Ok for ButtonsOk and to Yes for everything else. The escape button is No for ButtonsYesNo and Cancel for ButtonsYesNoCancel. So every Yes/No question has Yes as its default, and there is no way to ask one with No as the default. ChannelListDialog::reject uses YesNoQuestion for its discard prompt, which means Enter discards the edits.

I'll add a fourth button set, ButtonsYesNoDefaultNo, and a helper, YesNoQuestionDefaultNo, that callers can use when Yes is the destructive answer. I'm not switching YesNoQuestion itself to default No, because other callers rely on Yes being the default. A separate set also lets Show report the choice, and lets tests compare shown.buttons directly.

In Build, the new set gets Yes and No buttons, with No as the default. The escape logic gets simpler: Cancel for ButtonsYesNoCancel, and No for every other non-Ok set, which covers both Yes/No variants. The fallback in Show, used when the box returns an unexpected result such as closing by the title bar, needs the same change. Today it returns No only for ButtonsYesNo, so the new set would fall through to Ok. The fallback becomes Cancel for YesNoCancel, Ok for Ok, and No otherwise.

The header needs the enum value and a declaration with a comment explaining why the method exists. ChannelListDialog::reject switches to the new helper. Its undo test should then expect ButtonsYesNoDefaultNo. The message box test should build a box with the new set and check three things: the standard buttons are exactly Yes and No, the default button is No, and the escape button is No.